When a server answers with a short "try again later" page instead of real data, the download step keeps that page long enough to size-test it, then deletes the cache file. The good page from the last run is lost as a result. A page that is too small should never replace the cached one. The old file should stay in place, and the task should still be told that the new page was too small.

Today FetchAndCheck calls SocketGet or DownloadPage, and each of them writes the page into the target file. Only after that does it read FileLength and, depending on SizeTest, QFile::remove the file when it is under page.limit. When a fetch fails the old file is left alone. A fetch that succeeds with a tiny reply has already overwritten the old page, though, so deleting the tiny page leaves nothing at all. The size check happens too late: it runs after the file has been replaced rather than before. I don't want to save a backup copy and restore it here, because that is another file operation that can fail. The better fix is to give the limit to the fetch itself, through DownloadPageChecked and SocketGetChecked. Each judges the body in memory and writes only when it is at least minBytes. They return Fetched::Stored, TooSmall or Failed.

With that in place, FetchAndCheck maps TooSmall to FetchOutcome::TooSmall and otherwise reports Missing or Kept from FileLength. The QFile include goes away. SizeTest is dropped, and a limit of 0 means any page is kept. Callers that switched on Deleted, or that set page.test, probably need updating. For socket pages the limit counts the headers and the added CR LF. Tests should check that an undersized reply leaves the old file's bytes intact, that with no earlier file a too-small page still reports TooSmall rather than Missing, and that a limit of 0 stores any whole reply.